Removing a listener through a wrapper only works when called on the message thread. From any other thread the call is silently ignored, and the listener stays registered. The Linux plug-in clients create and delete the editor window on the host's thread while holding the message-thread lock. So closing the window there leaves its change and destruction listeners attached to engine objects, and later change messages reach listeners whose window is gone. Removal should take effect on whatever thread calls it. A wrapper released under the message-thread lock should be freed immediately.

Right now `removeDestructionListener` and `removeChangeListener` on the wrappers act only on the message thread. From another thread they return without doing anything. The existing tests pin this down: after a removal from a `std::thread`, the broadcaster still counts two destruction listeners, and the change listener still fires until a second removal is made on the message thread. That was a defensive choice, but it breaks the Linux client. There the host thread holds the message-thread lock and deletes the window, so every bridge object the window made stays registered with the processor, plugin state, shared storage, channel list, taps and channel entries.

I want removal to unregister immediately on any caller. Deferring it to the message thread would be the obvious alternative, and it is how a release on a plain other thread already works. It does not fit here, because the window is already destroyed when the deferred removal would run, and a change message could still reach it in between.

Releasing a wrapper while holding the lock should count as being on the message thread, so it is freed at once. A release on an unlocked thread still goes through the message thread, as the existing test for that case expects. The risky edge is another thread adding and removing listeners while the message thread walks the listener list delivering messages. The listener bookkeeping has to tolerate that.

The tests should loop over every kind of caller and expect the removal to take effect. They should check that a lock-holder release drops the count to zero. They should also stress concurrent add and remove against delivery. Finally, they should build and delete the editor under the lock with audio running, checking that every object's listener count returns to what it was before.